The VU interpreter computes the right register and memory results, but it does not account for time the way the instruction descriptions do. A pair should issue one cycle after the previous one, or later if a lane it reads is not ready yet. FMAC and load results arrive after 4 cycles and integer results after 1. A division reaches Q 7 cycles after it issues, and WAITQ waits for it. A branch right after an integer write sees the old value. The interpreter needs to count cycles and leave this state behind, so that it can serve as the reference when lifted code's timing is checked.

Today the interpreter's only test here checks that each scene program computes what the host code computes: registers and data memory, byte for byte. Nothing pins down how many cycles a run takes. Nothing pins down which register lanes are still on their way when a run ends, or where a pending division stands. The conformance test against lifted code is about to compare cycles, per-lane readiness and a division on its way to Q. The interpreter becomes the other side of that comparison, so its timing has to be right by itself. Agreeing with the lifted code is not enough, because both could be wrong in the same way.

For that reason I want a test worked out by hand from the instruction descriptions, not one derived from either implementation. The interpreter tracks readiness per lane, with integer registers and the accumulator numbered after the vector lanes. It gets a pair's reads and writes from a per-pair description that skips vf0 and vi0, since those are constants. Only the lanes a pair actually reads can hold it up. So one case marks vf2.y as busy until cycle 10 while the pair reads only vf2.x, and it must finish in 3 cycles. The matching case with vf2.x busy must take 13.

The cases are small programs assembled with the assembler helpers, which is why I bring in that header. Every case gets the same tail: an E-bit NOP pair and then its delay slot. The same start state is set up each time, with known values in vf1 to vf3, vf1.w set to 2 as the divisor, and Q at 3. The checks take the values from this setup. MUL reading an ADD result finishes at cycle 7, with vf4.x ready at 8 and equal to 25. A DIV followed by WAITQ gives Q 0.5 and a MULq result of 1.5 at cycle 11. Without WAITQ, the MULq reads the old Q, 3, and the division is still pending, due at cycle 7. An ILW followed by two dependent IADDs leaves vi3 ready at 6.

A run can also start with state left over from an earlier program. A division queued before the run must land in Q at its own cycle, so MULq x before it sees 3 and MULq y after it sees 5. WAITQ must also wait for that division.

There are two subtler rules. First, when the lower and the upper instruction write the same register, the lower write is dropped, and that covers its readiness as well as its lanes. MOVE to vf1.w beside an ADD to vf1.xyz leaves w at 2 with readiness 0, while x becomes ready at 4. Second, an integer result in the last pair must be handed on, so that a branch after the program sees the old value. I check the register number, the old value 21 and the new value 9. In the other direction, when the E-bit pair itself is last, nothing is handed on.

Finally, the branch rule has to actually steer control flow. IADDI counts vi5 from 1 down to 0. An IBGTZ right after it still sees 1, so it is taken and ends at 0x50. With a NOP in between, it sees 0, falls through and ends at 0x30. In both runs vi5 ends at 0.